Finding a name among a folder's items costs more than it should, and it is done two ways. The conflict predictor has its own fast name hash, but it is private to that code. The walk's per-folder lookup index uses the standard library's string hash, whose speed and quality vary by platform and which needs extra work to keep its tags nonzero. I want one name hash, with the same cost and the same never-zero guarantee everywhere names are indexed, so that listing lookups are as cheap as the predictor's. Conflict predictions must not change.

Right now the conflict predictor hashes names with HashKey, a function in its anonymous namespace. It reads eight bytes at a time, multiplying and shifting. It picks up a short tail with a zeroed word, does a final mix, and sets bit 63 so the result is never 0. The predictor relies on that last step, because a zero slot in KeyIndex means empty, and it stores the hash's upper half next to the entry number. Walk::Node::MakeIndex and Find do the same kind of open-addressing lookup, but they use std::hash<std::string_view>, which returns std::size_t. Their Tag ORs 0x80000000 into the upper half so an entry is never all zero.

These are two hashes for one job. The standard hash's speed and mixing depend on the library, and the walk index is built for every folder and searched once per name. The predictor's hash was written for exactly this workload of short names hashed often. There is also a width problem. Shifting a std::size_t right by 32 only makes sense when it is 64 bits wide, and the walk code quietly assumes that.

I will move the function into a small shared header, engine/NameHash.h, under NameHash::Of, and call it from both places. The other option would be to let the predictor use the standard hash too, but that gives up the never-zero guarantee its slots depend on and brings the platform variance into the hot path. Keeping the same algorithm under a new name means the predictor's hashes do not change at all. Its slot layout, probe order and decisions should come out the same. Every HashKey call site, in Fill, Next, DecideInListing, Mark and the index rebuild, becomes NameHash::Of with the same arguments. The function should probably be inline in the header so the call costs nothing.

In the walk, Find and MakeIndex switch to NameHash::Of and hold the hash as std::uint64_t. Tag then becomes just hash >> 32. Because bit 63 is always set, the shifted value always has bit 31 set and is never 0, so the OR is redundant and can go. I need to check that the comment says so, because that guarantee is now the only thing keeping slots distinguishable from empty. The probe start stays hash & mask, taken from the low bits, while the tag takes the high bits. Together they still use both halves.

There are a few edge cases. The empty name hashes a size of 0, skips both loops, and still gets the top bit, so it is never 0. Names whose length is a multiple of eight skip the tail step. Names with embedded zero bytes can give the same tail word as a shorter name, since the tail is zero-padded, but the length folded into the seed separates them anyway. After the move, the predictor may no longer need <cstring>, and the walk file no longer needs <functional>. I should check both include lists.

A test should check that NameHash::Of sets bit 63 for the empty string and for lengths 1, 7, 8, 9 and 16. It should confirm that distinct short names sharing a prefix get distinct values. It should check that a walked folder's Find returns the right index for every name and kAbsent for missing ones, including a name that differs only past byte eight. Finally, it should confirm that existing predictor conflict results are unchanged.